The membership module's refund dialog can only be tried against a real online refund service, so on a test or training site an administrator has nowhere to send refunds and cannot see how the dialog behaves. I want an administrator to be able to start a simulated refund service on the local machine from the desktop's system menu. It should point the site's refund addresses at itself, for both request formats, and answer there the way the real service does, including refusing a request that is not properly signed. Then refunds can be exercised end to end without the outside service.

Today the host window's system menu offers the log, the rights dialog and the simulated-devices page to administrators, and the parameters dialog to everyone. Nothing on the desktop provides a refund service. The refund dialog reads its target addresses from stored parameters: system 7100, programs 7101001 and 7103001, item 9 for format A, and system 100, program 103010, item 304 for format B. Those addresses point at whatever real service the site was configured with, or at nothing. A loopback simulator, RefundServiceSim, is being written alongside, so the missing piece is wiring it into the window and writing the test that proves the wiring.

I'm putting the entry in the admin-only part of the system menu, next to the device simulators, and giving it the object name "refundService" so the test can find it. The window owns the simulator and creates it lazily in startRefundService. A non-admin gets nullptr. A second call reuses the running instance, so the port and the saved addresses stay put. On first start it reads the membership module's sign key from system 1, program 116001, item 46, falling back to a default when that is empty. It then saves the format A URL into both 7100 programs and the format B URL into 100/103010/304, stamped with the clock's current time. A status bar message shows the format A address. I considered adding a page to the existing simulators view instead. But this is a listening HTTP service that has to keep running while the administrator works in the refund dialog, so tying it to the window's lifetime is simpler.

The test triggers the menu action and then calls startRefundService again. That does not pin that a repeat start hands back the same instance. It checks that the three stored parameters equal the simulator's format A and B URLs. Then it opens a plain TCP socket to 127.0.0.1 at the simulator's port and sends a bare GET /refund carrying only outRefundNo=1, without the sign fields. It reads until the connection closes and expects the reply to contain <return_code>FAIL</return_code>. Exactly one request should be recorded, with signValid false. Going through a raw socket rather than the refund dialog keeps the test about the wiring and about the service really listening on that port.

For that I need the socket, inet, netinet and unistd headers in the test, plus the simulator's header. The build will probably need the new source and the HTTP library linked into the host GUI target; that still needs a look.